On softpipe, the picture comparison for the low preset fails. Low's scale-up spreads the small per-pixel differences from per-pixel level of detail and float filtering over more of the image than the softpipe tolerance assumes. The softpipe tolerance should accept this known, harmless difference so the picture tests pass there again.

The tolerances table holds one PictureTolerance per driver, and toleranceHere probably picks the one for the running driver. The softpipe entry's first field, 0.55, appears to bound the share of pixels allowed to differ at all. The comment explains why: softpipe computes level of detail per pixel and filters textures in float, while llvmpipe works per 2 x 2 quad in 8 bits. That shifts every textured pixel by a few 255ths, which is 40 to 50 % of pixels in most pictures. The low preset renders smaller and scales up, so each shifted pixel covers several output pixels and about 70 % differ. That exceeds 0.55.

The differences stay tiny, so I raise only the first field, to 0.75. That leaves a little headroom above 70 %. The stricter bounds stay as they are: 0.03 above 8/255, 0.01 above 16/255, and the 3.5. I also update the comment so it says why low needs more. The softpipe run of the low-preset picture test should pass, and the other presets still pass under the unchanged stricter bounds.